A reference to the kernel that a caller keeps across Terminate() points at an object that has been destroyed in place, so any later call through it is undefined behaviour. The kernel object should stay valid for the whole process. Terminate() should only release what the kernel owns. Calling Kernel() again should bring the same object back to life. A stale reference should fail in a clear way: asking it for the device manager should raise an error saying the kernel is terminated, not read freed memory. This matters because callers keep the kernel reference across shutdown and restart cycles.

Today the kernel sits in a function-local static `std::optional<KernelImpl>`. `CreateInstance` emplaces it, and the constructor builds the `DeviceMgrImpl` from `PendingOptions()` and turns on OpenCV's optimised code. `Dispose` calls `reset()`, which runs the destructor in place. After `Terminate()`, the `KernelImpl&` that `Kernel()` handed out refers to a dead object. Later calls on it, including `GetDeviceMgr`, touch destroyed members. Because the optional is an ordinary static, it is also destroyed at process exit, at a point whose order against other statics I don't control.

I want the object's lifetime decoupled from the "created" state. I'll give `KernelImpl` a private static `Storage()` that placement-news the kernel into aligned static bytes and never destroys it. The kernel is then simply not disposed of at exit. A `created_` flag, guarded by `Mutex()` like `deviceMgr_`, records whether `Kernel()` has brought it up. The constructor work moves into `CreateInstance`, and the constructor and destructor become defaulted. I could keep the optional and just leak it, or give it a heap pointer, but that still changes the object's address between cycles. A single fixed object that gets re-armed keeps old references pointing at the right thing.

`CreateInstance` returns early if `created_` is already set. Otherwise it builds the device manager and sets `created_` only after that succeeds, then registers `kernelRecord`. A throw from `DeviceMgrImpl` therefore leaves the kernel not created and unregistered, as the old "throwing constructor leaves the storage empty" promise did. `Dispose` reads the instance from the record, clears the record, and returns if the instance was null. Otherwise it clears `created_` and resets `deviceMgr_`. `GetDeviceMgr` already takes the mutex; it now throws `ExceptionImpl` with "The kernel is terminated" when `created_` is false. The other creation operations don't depend on `deviceMgr_` here, so a terminated reference can still make objects; the header comment should say so. The includes change too: `<new>` for placement new, the ExceptionImpl header, and `<optional>` is no longer needed. The header needs the `Storage()` declaration, the new field, and updated docs for `CreateInstance` and `Dispose`.

One subtle point: `Storage()` builds the object the first time it is called, with a default constructor that now does nothing heavy. That construction cannot fail in an interesting way, so all the failure handling lives in `CreateInstance`.

Tests should check the following. Keep the reference from `Kernel()`, call `Terminate()`, and `GetDeviceMgr` on it throws with that message. Calling `Kernel()` again returns the same address, and `GetDeviceMgr` works again. The device manager after restart is a fresh one, built with the options current at that time. Terminate followed by Terminate, or Terminate without Kernel, does nothing harmful.